The window frame size (borders plus title bar, in twips) is hard-coded separately in several places, and the values disagree. The menu form uses 120 × 480, while the picture window and the form window use 150 × 450. Form sizes and client areas should all agree on a single frame size, so that windows come out the right size.

Right now the BMP form and ShowPictureWindow add a file-local kBorderWidth of 150 and kBorderHeight of 450 to the client area. FormWindow subtracts kFormBorderTwipsX and kFormBorderTwipsY, also 150 × 450, to turn a form's size into a client size. MenuForm has its own kFrameWidth of 120 and kFrameHeight of 480. So a menu form sized one way gets converted back with different numbers, and its client area comes out off by 30 twips in each direction. The real problem is that there are three copies of one fact. The screen description already holds twipsPerPixel and the screen extent, so the frame size belongs there too, as Screen fields with defaults of 150 × 450. Every caller then reads them through App::instance().screen.

I remove all three sets of constants so nothing can drift apart again. The menu form now follows 150 × 450. A test should check that setting a form to N twips wide and tall gives a client area of exactly N minus the frame, and that sizing the window back gives the same form size.